When an instance gives back its body's meshes, the release looks the body up again by id. If a script freed that body, or a different body has since been loaded under the same id, the release lands on the wrong record or on nothing. The use count then drifts and the cache sweep's idle timing goes wrong. A release should only ever give back the meshes the instance actually took.

Today InstEnsureBodyMeshes loads the body by bodyId and builds or shares its meshes, but it does not remember which record it used. BodyReleaseMeshesById later calls B3D_FindBody(bodyId) and releases whatever is cached under that id. If a script freed the body, its meshes went with it. If a fresh body was loaded under the same id, the release would decrement that body's use count even though this instance never took it. I'll have the ensure step record the exact body in a weak reference on the instance, meshBody. The release reads that reference, clears it, and only releases when the cache still answers that same record under bodyId. Otherwise it returns false.

The header comments and the name change to InstReleaseBodyMeshes, and InstReleaseRenderData calls it. The reference also has to be registered in the holders list. Probably the render-data prepare step should skip instances whose free is queued, so nothing re-takes meshes after the free. Tests should cover three cases: freeing the body, then releasing, leaves any reloaded body's count untouched; the normal release path still sets the idle stamp; a null instance returns false.